Opening a lesson is slower than it should be. Loading the catalogue reads and decodes every text file and every task file at once, and the lesson state copies every design list, even though many windows are never opened. Start-up should only do the work the first screen needs. Everything else should be read when it is first used. Problems in the data must still be found: they should be reported when they come up, and a full check of the whole lesson must still be possible. Callers that only need the length of a text should get it without loading that text.

Right now the parser does everything eagerly. For a `text X < file` line, readText reads the file and decodes it as UTF-8, and the parser converts it to the lesson's CR LF form and stores the result. For a `task` line it reads and splits the task file into its four sections and puts the items into lists_. At the end, applyTaskLineNumbers writes each task's line count and first condition and solution line numbers into Redowe_L. It also compiles several QRegularExpressions to split directives, addresses, picture sizes and `* N` repeats. After that, the LessonState constructor walks every list holder and copies each list into an ItemList. Every one of those costs is paid before the user sees anything.

I plan to keep the manifest parse itself, because it is cheap and is where most mistakes are caught, and to defer file contents. A text entry becomes a LazyText holding a path and an optional decoded text. Inline texts start out filled. File texts are read and converted on the first text() call. Task files are only recorded by number in taskFiles_. loadTasks() parses all of them at once when a task list or Redowe_L is first asked for, and writes the Redowe_L numbers then. Loading tasks one at a time would be possible, but Redowe_L depends on every task, so one pass is simpler. The catalogue keeps the reader, which is why the test helper must capture its file map by value.

Because reading now happens after parse, errors_ has to be appendable from const accessors. A late problem also goes to qWarning, since no one may be looking at errors() by then. loadAll() forces every task and text and returns the errors, so the built-in lesson check can still demand a clean load. Duplicate detection changes too. Tasks no longer land in lists_ during parsing, so a task after a list covering the same Uslowie_L element, and a list ending over an element that already has a task, must both be reported as defined twice. hasList() and elements() must also count task numbers.

Two callers use only sizes: the writing times use Podtochki lengths, and the information buttons are disabled when Dopyln_M is empty. textLength() counts the length from raw bytes, and the count must equal text().size() exactly. That means I need to skip a UTF-8 BOM and drop one final CRLF or LF. I count each non-continuation byte, add one for a four-byte lead because it becomes a surrogate pair, and add one for each LF not preceded by CR, because it becomes CR LF. A lone CR stays one unit. An empty file and a file holding only "\n" both give zero. A file ending in "x\n\n" keeps one line end. LessonState should create its ItemList copies on first access through list(), with the same chooser exclusions and sorted plan list, and hasList() gates which holders qualify.

I am replacing the regular expressions with small hand checks, and each one must keep the existing messages. Addresses are ASCII letters or underscores, optionally followed by "(n)" or "(n..m)". isNumber caps numbers at nine digits so toInt cannot overflow. "Spi_GR(1..)" and "Glos(x)" fail as not a holder, and "Glos(5..2)" still fails as an empty range. Directives split at the first space. A line with neither `=`, `<` nor `empty` still fails with "cannot read the line". For pictures, the last space separates the file from WIDTHxHEIGHT, and the file part may not contain a space. A repeat tail must be `*` followed by a number.

Tests should add error rows for the half range, letters used as a number, the backwards range, a line with no way to give the text, a repeat without a count, and a task defined over an existing list. One test should compare textLength with text().size() for a set of awkward byte strings and for every text of the built-in lesson. The built-in lesson test should go through loadAll so that the deferred files are still checked.